When a click on the chart brings up a message or dialog, the chart stays in its pressed state after the dialog closes. Until the next click it draws without its slower layers. The press should end once the message is dealt with, just as a button release would end it.

Right now ChartViewer::mousePressEvent emits chartMousePressed, and the chart treats everything from then on as a press in progress, leaving out its slower layers, until chartMouseReleased arrives. If a message box, input prompt or file dialog opens while the press is being handled, the modal window takes the button release and the viewer never receives it. The chart then stays in its reduced, pressed state. I could try to detect the missing release later, from mouse moves or a timer, but that would be guesswork. It is simpler to notice at the point of the press that a dialog was raised and close the press myself by emitting chartMouseReleased with the same event.

To notice it, I wrap the emit in a Platform::MessageWatch. While it is alive, it chains onto the message, input and file-dialog handlers and sets a flag whenever any of them is called. It puts the previous handlers back when it goes out of scope. When no handler was installed, it still answers the way MsgBox would on its own. The rubber-band path returns before this point, so it is not affected. A test should pin down two things: a press whose handler raises a MsgBox produces a release, and an ordinary press does not.